The transfer library can send a variable to a calculator, but nothing turns a .8xp program file into that variable. Callers would have to pick apart the file's header and data on their own. A transfer should be able to start from the file's bytes, read the same way the song parser reads them, and fail with a clear reason when the bytes are not a usable program file.

The tilink header describes devices and a Variable with a name, type, version, archived flag and data, where the data holds the size word and body. Nothing fills a Variable from a program file. The songfile module already reads program files, and it is gaining ReadTiVariable. That function returns a TiVariable with the name, type, version, raw flags and the L data bytes starting at the size word. I want tilink to expose VariableFromProgramFile, which takes a byte vector and returns fenk::Result<Variable>, so it needs common/result.h. Reusing the songfile reader rather than writing a second parser in tilink keeps one definition of the header layout. The reader's failure reasons ("not a TI-83 Plus program file", "the file ends inside the variable's data") should be passed through unchanged.

In the conversion, archived comes from bit 7 of the flags byte. The data must keep its leading size word, because the reader hands the song parser data from offset 74 but the variable needs it from 72. Tests should cover a well-formed file (name, type, version, flag and data match), an archived flag, junk bytes, and a file cut short inside the data. While I'm in DeviceInfo, I'll record in the comments the endpoint addresses and why readSize is whole packets.